ARevertOrDeleteThatCannotKeepAnEarlierEditFolderSaysWhy tests two things. It checks that revert and delete are refused when a file stands where the backups of uncommitted work go. Then it removes that file and checks that a later revert succeeds and reports where the earlier edit folder was kept. The test should cover only the refusal, so that a failure points to that behaviour. Its comment should say the same.

Today the test loops over revert and delete while a file blocks UserData/backups/uncommitted. For each command it checks the error explanation, the failure, that UserData/local/kuid 900670 1/config.txt is still there, and that status still starts with "+ <kuid> : EI". After the loop it deletes the blocking file and runs revert again. It then expects exit code 0 and a last line of "OK (0 Errors, 1 Warnings)". It also expects a kept path under the uncommitted backups folder that holds W1.txt with "first", and that both the aside folder and the edit folder are gone. That second half is about a successful keep, not about the refusal the test is named after. If it breaks, the failure shows up under a name that misleads. Two other tests, in other files, are being trimmed the same way, dropping follow-up checks that belong elsewhere.

I'll cut the test off after the loop and drop the clause "once the folder can be kept, the revert says where it went" from the comment. Before doing that, I need to confirm that another LostWorkE2E test still covers a successful revert reporting its kept location under backups/uncommitted. If none does, that check needs its own test rather than being lost. I also need to check that `aside`, `KeptIn` and `ReadWholeFile` are still used somewhere once these checks go, so nothing is left unused. What stays pinned is narrow: the refusal explains itself under its own error line, fails, and leaves the committed copy and the status unchanged.